The small normal-equation solvers call a system singular when a pivot's magnitude falls below a fixed 1e-12. These systems are Gram matrices, so their pivots scale with the squared sizes of the columns. When prices are small, a perfectly well-conditioned fit can produce tiny pivots, be rejected, and fall back to the fixed answer. When prices are large, a nearly singular fit can pass. The singularity verdict should depend on the shape of the system, not on the price level. It should not change when a column and its row are scaled by a power of two, and the solutions themselves must stay as they are.

Today both `solve_natural_order` and `solve_partial_pivot4` test each pivot with `!(std::fabs(pivot) >= kSingularPivot)` against an absolute 1e-12. A Gram pivot carries the units of its row's column times its own column. With prices near 1e-4, a healthy pivot is already near 1e-8, and smaller scales push it under the fixed threshold. The absolute test is really a test of the data's magnitude, not of conditioning.

I want the threshold read in the units of the pivot's row and column. I considered three options. Equilibrating the matrix before elimination would change the rounding of every solution. Dividing by the square root of the diagonal is inexact. The cleanest option is to take each column's size as a power of two read from its diagonal's exponent bits. Shifting the bits right by 53 and masking to ten bits drops both the sign and the lowest exponent bit, which roughly halves the exponent. Adding 512 and putting the result back in the exponent field gives 2^e with e = ceil(ilogb(a_ii)/2). Scaling a column and its row by 2^k shifts e by exactly k. The elimination is untouched, so only the test becomes scale-invariant.

For the edge cases, a zero or subnormal diagonal has exponent field 0 and reads as 2^-511. A non-finite diagonal reads as 2^512, so every size is a normal double. The threshold `kSingularPivot * size * size`, evaluated left to right, stays finite at the top, about 1e-12 · 2^1024. At the bottom it is a positive subnormal, so it is never zero and a zero pivot never passes. A NaN pivot still fails the `>=` comparison, as it does now.

Each solver computes the sizes from the original diagonals before elimination. In the natural-order solver, row c is column c's own row, so the threshold is kSingularPivot times the square of the size. I store these thresholds in `x` as scratch, because back substitution overwrites `x` only after every pivot has been tested; the header should say `x` doubles as scratch. In the partial-pivot solver, the row sizes must travel with their rows. So I swap `row[c]` with `row[best]` alongside the matrix and both right-hand sides, and I fold kSingularPivot into `column[c]` so the test is `row[c] * column[c]`. Both header comments need updating: the singularity description and the doubt-check description that mentions a fixed 1e-12. The doubt check itself probably needs a look, to confirm it stays consistent with the new units.

A test should check the following. A fit whose columns are scaled by powers of two gets the same verdict and bit-identical solutions at every scale, including scales small enough that the old fixed threshold rejected a well-conditioned system. A zero pivot is still rejected. Zero, subnormal and infinite diagonals are handled without overflow or a zero threshold. After a row exchange in the 4 x 4 solver, the pivot is judged in the units of the row it came from.